Writing an archive to disk today means building the whole thing in memory with writeArchive and then saving the bytes. Very large archives therefore need memory on the order of the archive itself. I want to write an archive straight to a file while it is being made, with memory bounded by the largest entry rather than the archive size. The file must be byte-for-byte identical to the in-memory result. If any entry fails, nothing may be left behind: neither the target file nor any temporary file.

At present writeArchive runs prepareAll over every entry. That compresses them all on several threads into a vector of Payloads and then assembles local headers, data and the central directory into one reserved byte vector. Every compressed payload stays alive until the end, so peak memory is the whole archive. StreamingZipWriter already has a private Output class: a buffered fd that is created with O_EXCL and can patch, truncate and fsync. I'll lift it into a shared ArchiveOutput so both writers use one file sink. I'll also factor the thread count and the compressor allocation out of prepareAll, because the new file path has to prepare entries in order inside a window of 64 MiB of uncompressed data in flight, always at least one entry. It writes each payload and frees it, then finishes the central directory the same way writeArchive does, so the bytes match.

The output goes to a temporary name beside the target and is renamed only on success. On any failure the temporary is removed. The tests must pin two things down. First, with threads = 3 the streamed file equals the in-memory bytes, and the directory holds only that file afterwards. Second, an entry whose central-directory method is patched to an unknown 99 makes writeArchiveFile throw Error, and afterwards neither out.zip nor .out.zip.tmp exists.